When the year table is reshown with a shorter period, a month selected beyond the new end stays selected past the table. The total row can also probably be clicked as if it were a month. The selection should fall back to the last month, so "Měs. tab." always opens a real month in the period.

As I read the year form, SelectedRow is set by TabulkaFixedCellClick and probably survives a WM_SHOW_YEAR_TABLE that shrinks the period, for example when YearMonthCount drops to 6 under YearCustomPeriod. A row of 12 then points past the last month. The row just after the months is the total, and I suspect it is accepted as a selection too. Btn_MesTab then computes its date from a row that is not a month. The fix belongs where the table is rebuilt: clamp SelectedRow to the month count. TabulkaFixedCellClick should ignore rows past the months rather than store them.

The test starts at November 2023 and selects row 12. It then shrinks to six months and expects SelectedRow to be 6. A click on row 7, the total, must leave 6 in place. The button must request WM_OPEN_MONTH_TABLE for April 2024, the sixth month. The month table has the same off-by-one risk, so I also pin Btn_DenTab to the last day, 14 March, not one past it.